In the main window's statistics table, the grouped header's band over the count columns (Hypo through Sum) looks split into separate cells. Each column draws its own cell outline in the upper band, so vertical column lines cross the group caption. The caption is centred across the band, but it sits over a row of boxes. The band should read as one cell that runs from Hypo's left edge to Sum's right edge and holds the group caption whole. The columns before the group keep their normal lines. This has to hold in both layouts, at both window widths, and in every language.

Today, for a grouped section, TGroupedHeaderView::paintSection paints the section's own caption cell below the band. Above it, it calls PaintCell with an empty caption for just that section's slice. It then clips to the slice and draws FCaption with drawText across the full GroupRect. The text does line up across the group, but every slice gets its own cell frame. So each column border inside the group draws a line through the band, and the band looks like several boxes with one caption laid over them.

The fix is to stop painting a per-section upper cell. I will clip to the section's slice of the band, move GroupRect to the section's top, and call PaintCell once on that whole rectangle with FCaption. Each section then draws only its share of one large cell, frame and background included. I pass FLast as the logical index so the cell is styled as the group's last column. That way the right edge of the merged cell matches Sum's own right border, and the inner borders fall outside every clip. An alternative is to keep drawText and suppress the inner borders by hand, but that means special-casing borders. Reusing PaintCell on the full rect keeps the look consistent with the other header cells. The header needs small accessors GroupFirst and GroupLast so the test can check which columns form the group.

The test extends StatisticsColumnsAreWholeAtBothWidthsInEveryLanguage. It asserts that the group runs from acHypo to acCount. It checks that GroupRect's left and right edges match the viewport position of Hypo and the far edge of Sum, and that the caption, plus 12 pixels of margin, fits within the band's width. It then grabs the header image and scans a row two pixels below the band's top. No pixel near the line colour 0xD0D7DF may appear inside the band, but one must appear between acSD and Hypo. That second check shows the scan would actually detect column lines.